Several test files each declare JUCE's internal message-loop step function themselves and wrap it in their own local loops to run pending timers and asynchronous updates. These copies should become one shared test helper so every test drains JUCE's queue the same way.

Right now the stress test forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It keeps a local dispatchWaitingMessages that calls that function up to 64 times and stops early when the queue is empty. The bar testing code has the same declaration and drains the queue with an unbounded while loop. Each copy of a private JUCE signature is another place to fix if that signature ever changes. I'll move the declaration into the testing_support source and add one function, dispatchPendingMessages(int most), declared in its header with a default of std::numeric_limits<int>::max(). That default needs <limits> in the header.

The bound matters. The stress test must keep its limit of 64, so it passes 64 explicitly. That stops a timer that keeps reposting itself from starving the audio and preset threads. pumpMessagesUntil uses the default, which keeps its current run-until-empty behaviour. A test should pin down that the stress loop still lets the other threads make progress and that pumpMessagesUntil still sees done() become true.